The source formatting is inconsistent with the project's style. There are empty constructor bodies split over two lines and one-line function bodies in braces. The wanted outcome is to bring this file in line with the formatter's rules without changing any behaviour, so that later diffs stay clean.

This file has two spots that do not match the formatting rule applied across the project. The TBaseFileMaker constructor's body is empty but sits on two lines. The helper IsHtmlMarkup in the anonymous namespace puts its whole body on one line, even though other helpers like NextHtmlMarkup are written out in full. The rule seems to want empty bodies collapsed to {} and short non-empty functions expanded with their braces on separate lines. Neighbouring files get the same treatment, such as IsHighSurrogate and IsLowSurrogate, so I will match them rather than invent a style of my own.

This is whitespace only. The set of characters IsHtmlMarkup checks (& < > " ') and the constructor's initialiser list stay the same. No test needs to change. Existing tests of EscapeHtml should still pass, and building and re-running the formatter should report no further changes for this file.